The benchmark's shared header publishes the whole sending machinery, the pseudo-terminal wrapper and the feed, so the window-driving side has to know about and build against internals it never uses directly. The bare poll-and-read loop also reopens the pseudo-terminal's device by path instead of reading the descriptor the terminal already holds. If a terminal cannot be made, the window is still configured and started. I want the sending side kept private to the one place that feeds terminals. I want both readers to read what the terminal itself opened, and a start that fails cleanly when there is no terminal.

Today FeedTerminal and Feed are declared in the bench header and defined in the sending-side file. Window::start and Window::capture sit in the receiving-side file, and they are the only users of FeedTerminal and Feed outside the bare loop. Because of that, the receiving-side file pulls in hexrender.h, capturestate.h, climits and cstdio only to drive a feed. runBareLoop makes a FeedTerminal and then calls ::open on devicePath() to get a second descriptor for the device. If that open fails, fd is -1, poll ignores it, and the feed just runs into its ten-second write time-out without a clear cause. openpty already handed back a device descriptor, and the wrapper closes it unused.

My plan is to move Window::start and Window::capture into the sending-side file and make Feed file-local in an anonymous namespace. FeedTerminal is defined in the same file but stays in Bench, so the header can forward-declare it for Window's unique_ptr member. That forces Window's constructor and destructor out of line, next to the complete type. Otherwise the defaulted destructor would try to delete an incomplete FeedTerminal. Now that nothing outside reads FeedTerminal, I can expose device and devicePath as plain members and drop the accessor methods. The bare loop then polls and reads terminal.device directly, and there is no second open or close to manage. A failed openpty leaves devicePath empty, and start() checks that before it sets TAVREL_PORT1 or touches the form. The old version ran the whole setup first and only then checked isValid().

In Feed, sent and failed are written only by the feed thread. capture reads them only after sender.join(), which orders the accesses, so I can make them plain fields. Since write() is now const, run() takes the terminal by const reference, and capture passes it with std::cref. The bare loop also reads feed.wallNs and probably the sent count after the run. I still need to confirm those reads happen after the sender thread finishes. finished and sentCost must stay atomic, because caughtUp() polls them from another thread while the feed runs.

I'll restate the run loop so its bounds sit in the for condition. The step loop runs while nothing has failed, sent is below the total, and the clock is before the end. A zero total or duration becomes LLONG_MAX, which removes the special cases. Truncating against total - sent is harmless when the total is unbounded. write() and waitUntilShown() keep their behaviour. A write error other than EAGAIN or EINTR, or ten seconds without room, still ends the feed. Waits still yield for 200 µs, then sleep in 50 µs steps, then give up after ten seconds. One small difference is that a zero-byte write now simply retries instead of polling. For a non-blocking pty controller I don't expect that to happen.

The destructor now closes both descriptors without checking. When openpty failed they are -1, and close just returns EBADF, so nothing worse happens. Elsewhere the header loses the two class definitions and gains the forward declaration and the out-of-line Window special members. The receiving-side file loses the moved functions and the includes only they needed. noteShown, textOf and lostBytes stay there and are used through Window.

To check the result, the bare loop should still report a received rate matching the bytes sent, now that it reads the controller's own device. A window capture at a steady pace should report no loss and a rate near the pace. A one-step-at-a-time run should still finish without the feed failing. Making terminal creation fail should print "could not start" and leave TAVREL_PORT1 unset.